Some long lines in the extraction code and its tests run past the project's line width. The Windows folder open in `target_folder::open_folder` also never says why it withholds delete sharing, so a later edit could add it without knowing what that would undo. Wrap the lines and record that intent.

Right now `open_folder` creates each folder in the chain and then opens it with `CreateFileW`. It asks for read and write attributes, shares only read and write, and passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Leaving out `FILE_SHARE_DELETE` is deliberate: while the handle is held, the folder cannot be renamed or removed, so nothing can be swapped in at that path. Nothing in the code says this, so the missing flag looks like an oversight someone might "fix". I want a short comment stating exactly that, and I am keeping the share mode and flags unchanged.

The call is also aligned to the open parenthesis, which pushes its first line past the width. I will move the arguments to a continuation line under the assignment and keep all arguments the same. In the conventions tests I will split the long `GTEST_SKIP` messages into adjacent string literals so the text stays identical. Nothing changes in behaviour, so no new test is needed. The existing tests, probably including the Windows reparse-point checks in test_lzx_windows.cpp, should pass as before.